On the program settings page, opening a program whose chained event is a DMX input, a timer, a remote-control button or an input-off event silently rewrites that event as "none" (0xFFFF) in the configuration. These are valid controller events, so merely viewing a program corrupts it. They should show as no kind and stay stored as they are until the user picks a different kind.

Today refreshChainedEvent maps the stored event to a kind in chainTypeBox. Anything the box does not offer gets index -1, and remote-control buttons and everything above them fall into CHAIN_NOTHING. It then always calls chainTypeChanged(index), which re-stores the event under the storing rule. For an unoffered kind that stores 0xFFFF. So just displaying the page erases DMX input, timer and remote-button events, and input 24 off (0x136F) as well. I change the cutoff so that only values above LAST_EVENT_ID count as nothing. When index is below 0, I set the number range for CHAIN_NOTHING with chainNumberBox's signals blocked and return without storing. Numbers past the last event still go through chainTypeChanged and become 0xFFFF.

The test data must pin this down. 0x0005, 0x0801, 0x1280 and 0x136F show index -1, "- -", a disabled number box, and stay unchanged. 0x1370 shows index 0 and is stored as 0xFFFF. Internal events and delays keep round-tripping.